The sepa command only writes the older pain.001.001.02 credit-transfer form. Banks now expect pain.001.001.09, the form of the SEPA rulebook in force since 2023, and some also want text restricted to the basic character set. Users need a `--pain 02|09` choice, with 02 as the default, and a `--basic-characters` option for 09. Options that shape only the 02 form must be refused beside 09, and a character the basic set cannot hold must be named by line and column. The command also caps a file at 32 767 payments, which is too low.

Right now the CLI test fixture checks files against one schema, KUVERO_SEPA_SCHEMA. Both schemaValid and schemaAvailable read that macro directly. The CLI side has a kEnintaanMaksuja of 32767, and the handle API has kEnintaanTapahtumia with a note that the header's count is a 16-bit integer. The library's counts per block and per file are int. With a second form coming in, the tests need to validate against a pain.001.001.09 schema too. So I'm adding a KUVERO_SEPA09_SCHEMA macro that defaults to an empty string, the same way the first one does. I'm also giving both helpers a schema parameter that defaults to the old one. I could copy the helpers instead, but the parameter keeps every existing call working unchanged.

The form choice has to reach every refusal path. The existing table of bad rows and options, and the SEPA-specific table, are a good place to show that 09 refuses the same input with the same message. I'm wrapping both loops in a loop over "02" and "09" and putting the pain value into the SCOPED_TRACE, so a failure tells me which form it came from.

The new test for the 09 form pins down the usage errors. --legacy, --utf8 and --always-bic each get "shapes only the pain.001.001.02 form". Values like "9" or "001.001.09" get "--pain is 02 or 09". --basic-characters without --pain 09, or with --pain 02, gets "goes with --pain 09". Each of these must return kUsage with exactly one line of error, write no file, and draw no counter row.

Then I go through every block form: single, batch with batch-booking false, and sepa with --salary, which also uses the --pain=09 spelling. I check the 09 namespace, the number of PmtInf blocks, and that '&' is escaped in Nm. When the schema and xmllint are present, the file must pass the 09 schema. The basic-character case uses a separate CSV with no '&'. The test checks that accents, ß and the en dash turn into "Porssi Ake", "Strasse - ete" and "Maksaja Oy", and that every byte is below 0x80. An explicit --pain 02 still writes pain.001.001.02.

The important edge case is a character with no counterpart, like '&'. With --basic-characters, a message holding it must fail. The error names line 3 and the message column and lists the set exactly. No file is written and no counter is drawn. The same character in --debtor-name is refused under the option's name. If the schema is missing I skip at the end, after all the other checks have run, so the message says what went unvalidated.

Removing the 32 767 cap means the counts have to be wider than 16 bits. In the handle struct, lohkonMaksuja and tapahtumia become std::int64_t. On the CLI, kSuurinTiedosto's comment no longer speaks of 32 767 payments. A test with 40 000 rows in one batch file should show the following. NbOfTxs reads 40000. There are that many CdtTrfTxInf elements, and the last payee is present. The payment-information counter gets n+1 rows, which is one per transaction plus one for the block. The file passes the 02 schema when it is available. The C API tests, the help text and the synopsis also need the new options, and the library needs a writer for the 09 form behind all of this.